Today, when an exchange on the shared connection is cut off by an exception such as memory exhaustion, the slot stays broken for good: every later call fails with a connection error until restart. Only the interrupted call should fail, with the next call working normally on a fresh connection. Also, a caller waiting for the connection should not be starved by the heartbeat grabbing it back right away.

Right now `ConnectionSlot::release` sets `broken_` whenever a guard is destroyed during unwinding, and `acquire` checks `broken_` first, returning `ConnectionError::connection()` forever after. The reasoning was that the device may be mid-answer, so the handle can't be trusted. That's true of the handle, not the slot. So I drop `broken_` entirely. On an abnormal release I reset `handle_` with a trace log, in either mode, and otherwise keep the existing per-request drop. The next `acquire` then finds no handle and opens anew. The reset happens while the guard still holds the lock, as the normal drop already does, so no opener sees the device still claimed. The header comment on `ConnectionGuard` must say it closes the connection rather than breaking the lock.

Separately, `std::mutex` gives no ordering. A heartbeat with interval 0 releases and immediately re-locks, and a waiting caller can lose every time. I switch `lock_` to a `FairLock` that hands over in arrival order. The guard's `unique_lock` type changes with it, and I expose `queued()` so a test can wait until the caller is really queued. Tests should pin two things. After a `bad_alloc` mid-guard, `holds_handle()` is false and later uses succeed with events "open 1", "close 1", "open 2". A waiting caller is served before the heartbeat's re-acquire.